The window leaves out its background wherever a child says it paints opaquely, so the history graph must keep that promise. Every device pixel lying wholly inside the area it reports as opaque has to come out fully opaque, whatever data it shows, in both themes and at every window scale, including fractional ones where edges fall between pixels. If it doesn't, stale or transparent pixels show through the window. Nothing checks this promise for the graph today, so a later change to its drawing or to what it reports could quietly break it.

The LimitHistory tests so far cover what the graph draws, such as the vignette appearing only in the dark theme. None checks the graph's claim about opacity. The window and the layer cache now skip work under opaque regions: the editor leaves out the background where content covers it, and the cache copies an opaque interior instead of blending it. So whatever LimitHistory's opaqueArea() reports has to be backed by pixels of alpha 255. Otherwise the skipped background leaves holes.

I want to test the graph in isolation rather than through an editor snapshot. I place it the way the content does, at 384, 152 with size 677 x 230, inside a 1100 x 700 parent scaled by the case's factor. Then I paint it alone into a transparent ARGB image through the same translation and scale. Any pixel the graph fails to cover keeps alpha 0 and shows up directly, with nothing behind it to hide the gap. For each rectangle of opaqueArea() I transform it to device space and check only the pixels lying wholly inside it, from the ceiling of the left and top to the floor of the right and bottom. At fractional scales the edge pixels are partly covered and antialiased, and the parent still paints beneath those, so demanding 255 there would be wrong. A final check that some pixels were examined keeps an empty area from passing without testing anything.

The data has to stress the drawing. I push alternating extreme values: 14 or 0 for the first value, 3 or -95 for the second, a descending ramp for the third. These drive the traces to and past the graph's limits, so any gap the drawing leaves under varying content would surface. The theme is set per case and restored afterwards, since the two themes draw the background differently, as the vignette test shows.

The cases are parameterised over scale and theme. They cover design scale 1.0 dark, 1373/1100 in both themes, the largest 1.6 and the smallest 0.6. A PrintTo and a name generator keep failures readable. The test uses std::ceil and std::floor, so this file probably needs the cmath include, and I still need to check that.